The driver and its views pass messages around as finished English strings. To show them translated, the display code has to take that English apart again: it looks up whole texts, texts with a value in them, or sentence by sentence. Text it cannot match stays English. This is fragile. A file name or router address inside a message can break the match, and the support log and the screen are built from the same string. I want messages carried as structured values all the way to the wizard and terminal views. Users should see each sentence translated with its values left as they are, and the support log should always read in plain English.

In the wizard's main form, the view interface takes a plain QString for everything it displays: StartStatus, StepStatus, BeginBusyStatus, AskRouterPassword, Confirm, AskAboutBackup and the form's own ShowError. ShowError writes "Error shown: " plus the text to the support log. It then passes the same string through ShownText, which has to guess the translation from the English after the fact. RunGuarded turns a caught std::exception into a QString from error.what(), and anything else into the literal "Unknown error". Neither gives the translation layer anything to go on.

I'll change these signatures to take a TMessage, matching the changed view interface and the terminal view. A message keeps its sentence ids and values separate, so ShownText can translate each sentence and drop the values in unchanged. The support log line uses EnglishText(text), so the log stays English whatever language is on screen. RunGuarded uses ErrorText(error) for exceptions and Message(TMessageId::UnknownError) for the catch-all. That means I include driver/MessageText.h and driver/Messages.h in place of driver/ShownText.h. I could keep QString in the view and have the driver pre-translate, but then the log would be translated too, and the views could no longer compare messages, as the terminal view does when it checks `text == status_`. Keeping the structured value up to the edge is the cleaner option.

The form's other code mostly passes through: FStatus->Start, Step and BeginBusy now receive a TMessage, so the status display class needs the same signature change. That class still needs a look, along with how it handles a null message. The terminal view uses IsNull for its busy status, and the status display probably needs an equivalent. The AskAboutBackup button labels stay tr() strings, since they belong to the wizard itself. I also need to check that ErrorText gives something sensible for exceptions whose what() is plain English with no message attached.

Tests should pin that a message built from ids and values shows in German sentence by sentence, with file names such as "/tmp/a b.gws" untouched even when they appear twice. Joined messages, such as a login error followed by the retry advice, should translate both parts. A second check: with a translation loaded, the error log line still contains the English text.